A physical interface is hard-wired to a LoadspringServer. It takes its parent, its RPC client and its index from that server, and it reads `PhysicalInterfacesGet().size()` while it is being built. This couples it to the server class, so it cannot be created by a generic child holder or hung under a different owner. The interface should receive what it needs from whoever builds it.

Today the PhysicalInterface constructor takes only the server, the descriptor and the name. It uses the server as the AbstractObject parent and `server.getClient()` for the ClientObject. It also sets its id from `server.PhysicalInterfacesGet().size()`, so the object queries its future owner's list while it is still being constructed. That is why the source needs the full LoadspringServer header. Other objects such as RTPOutboundResult and TCPSessionInfo are moving to a common form: owner, client and remote id are passed in. PhysicalInterface should match, so I'm adding an explicit owner, client and `int id`.

The server reference stays, because Impl still holds it. Callers, probably inside LoadspringServer, must now compute the count before inserting and pass it as the id. A test should check that successive interfaces get ids 0, 1, … and that the remote id still equals `getPhysicalInterfaceId()`.